When the graphical window reads or writes a pager, nothing is recorded, even though the batch commands can now keep a programming history. A technician who uses the window therefore loses track of which pagers were read or written and whether each one succeeded. The window should record its reads and writes in the same shared history the command line uses. The user should also be able to turn this recording off when starting the window.

Right now the window launcher declares options for the port, the simulator, a trace file, help-all and version. It parses these into WindowArguments and fills WindowOptions with the port name and a trace line observer. WindowOptions is getting a shared_ptr<PagerHistory>, and MainWindow will record each transfer when that pointer is set. The launcher has to supply it. I'll build it the same way the batch side does, through PagerHistory::ForProgram with kSourceWindow, the user's opt-out and PreferredHistoryLocation(). That way the window writes to the same file, and probably the same M84DPT_HISTORY override applies, rather than a location of its own.

For the opt-out I'll reuse the shared NoHistoryOption() from cli_history.h rather than declare another window-local constant. Its spelling then stays identical to the batch commands. It gets added to the window's option list, parsed into a new noHistory field on WindowArguments, and passed to ForProgram. WindowArguments needs that field, and the window code must handle a history that is turned off.

Tests should pin down three things. The window and two batch processes writing one SQLite file at once lose no record. The opt-out really leaves no rows. A history that cannot be opened never makes the window's write fail.